When a FITS file's primary HDU has no image and the data sits in an extension, the quasel-tool commands stars and drift find no raw frame. Probe and render likewise look at the empty primary HDU. They should use the first HDU that has a picture, as the viewer does. Otherwise such files cannot be measured from the command line at all.

Today loadRawFrame loads the file and calls rawFrameOf on the top-level Image. That Image is the primary HDU. For a FITS file whose primary HDU carries only a header, there is no raw frame there. So it prints "no raw frame in" the path and gives up, even when an extension holds the picture. Probe and render have the same gap. I'm giving them a shared firstPicture helper, and loadRawFrame should use it too so that stars and drift agree with render.

I don't want to move the primary and extensions into a flat list or change rawFrameOf itself. I only pick the HDU and pass it on. If no HDU has a picture, firstPicture returns null. In that case I fall back to the file itself, so the existing "no raw frame" message still appears. When an extension holds the picture, the returned view points into a child Image. The loaded file is kept alive through the `image` out-parameter and holds its extensions, so the view stays valid. The comment at the top of the file should say which HDU is used. A test should load a FITS file whose image is in extension 1 and check that stars finds stars there.